On the dev server, tapping the favourite button on a title's page does not change the favourites list. The list the app shows stays the same whatever the user marks or unmarks. The comment count on a title's detail reply is also a made-up number that does not match the comments the service lists. The favourites list should follow each user's marks: newest first, removed when unmarked, and kept separate per token. The comment count should agree with the comments listing. Without this, tests and demos of these flows see data that contradicts itself.

The favourite handler in `install` toggles a key in the token's `favourites` set and nothing else. That set only answers `is_collect` on detail pages. The list route builds its titles from a separate, fixed list per token, so marking a title never reaches it. I want each token's marks to also carry an ordered `favouriteList`, which the list route can read and which is seeded with the catalogue users' starting lists. In the handler I keep a reference to the whole `Marks` entry instead of just the set. After the toggle, I remove the id from the list and prepend it when it was collected. That keeps one entry per title and puts the newest first. Studio favourites share the handler but are not titles, so I skip the list for `kStudioFavourite`. Seeded favourites are deliberately left out of the set, so the first tap on one marks it and moves it to the front, and it is not removed.

Separately, the detail reply's `commit.count` is `(id * 7) % 60`. The comments route can report a different number, so I take the count from `CommentsCatalogue::listedCount(id)`. Tests should cover the following: two guest marks listed newest first, a second tap removing the title, the page's `is_collect` following along, and the member's list staying unchanged.